When page 1 has no room left, the free-page map stops growing at the pages it already covers. Pages past its reach then count as free, so Access may hand out a page that already holds rows. Every page the file uses must stay marked as used.

Today markFree reads the map row on page 1. An inline map that is too short grows by kInlineGrowth bytes, with its new bits set to free. If page 1 lacks the room, the code just returns and the page stays beyond the map. A reference map also returns silently when the slot lies past the row or its bitmap pointer is zero. The writer treats pages out of reach as free, and so does Access. Once a large table fills the pages past the inline map's 512, its data pages look free.

I keep the cheap inline growth while page 1 has room. Past that, I turn the map into a reference map through a separate usage-map editing helper, and the FreeMap struct goes away. The reference map needs new pages of bits, and those cannot come from allocate, because allocate itself marks pages in this same map. So the writer gets appendPage, which adds a page at the end of the file without telling the map. It also gets pageCountSoFar, so the helper probably knows how far the map must reach. The allocate comment now says the map is made to reach the page.

A test should fill page 1 and insert enough wide rows to pass 512 pages. It then checks that the map kind is 0x01 (reference), that every used page is reached and not listed free, that verify reports nothing, and that mdbtools reads all the rows.